When a preset fails to load, stderr shows the failure twice. The plug-in logs a warning or error, which the host prints as "plug-in says: ...", and then the render reports "cannot load preset '...': ..." with the same message taken from on_error. A failed preset load should produce one line on stderr, not a duplicate.

Right now hostLog prints every message at CLAP_LOG_WARNING severity or above, prefixed "mirzobaltek-render: plug-in says:". loadPreset clears presetError_ and calls the preset-load extension's from_location. If that fails, it builds an error that includes presetError_, which is probably filled by the on_error callback. A plug-in that both logs and calls on_error for a bad preset therefore shows the same complaint twice. I want the single "cannot load preset" line, because it carries the path and the plug-in's reason together. I'll add a plain bool member, loadingPreset_, to the header. It is set only around the from_location call. hostLog looks up the host with self(host) and returns early while the flag is set.

A plain bool is enough if logs arrive on the calling thread during the load. A log from another thread could still race, so that needs a look. The drawback is that a successful load that emits warnings also goes quiet. I accept that, because only the on_error text matters here. self(host) may return null, so hostLog checks for that. A test should load a bad preset through a plug-in that logs and reports an error, then assert that stderr has exactly one line. A second test should check that warnings logged outside a load still print.